The command-line DXF converter still depends on Qt. It needs Qt only to turn a drawing's file name into its table name, and it uses a header from the desktop layer for that. It also keeps its own copy of the split size and block row limit. The tool should build against the engine alone. Its table names and conversion parameters should match exactly what the desktop app produces, so the two cannot drift apart.

Today the tool includes QString and "desktop/table_names.h" for one purpose. It wraps the file name in QString::fromUtf8, calls PdbBaseName, and converts the result back to a std::string. It also defines its own kSplitSize = 5740 and kBlockRowLimit = 500. ConversionJob in the desktop header hardcodes the same two numbers. The table-name logic and the side file now belong in the engine under engine/table, with std::string interfaces. The units and model headers also move to engine/model. So the tool can call tvx::PdbBaseName(name) directly on the std::string and drop Qt completely. I am moving the two parameters into convert_dxf_to_pdb.h as tvx::kSplitSize and tvx::kBlockRowLimit, next to the function that takes them. The CLI and ConversionJob's defaults will then share one definition. That is better than adding a Qt-free copy of the name rules in the tool, because the desktop side also switches to the engine versions.

Other callers need updating too: conversion_run, categories, file_list and the conversion header. They get the new include paths, and they convert QString to std::string at the call sites. ShortenedDrawingName on the desktop becomes a wrapper around the engine's version, passing in a "taken" callback. One subtlety is encoding. The old path decoded UTF-8 into QString. The engine version works on bytes, so non-ASCII names need a look. A test should pin down that the CLI and the desktop derive the same table name for the same file name, including non-ASCII and over-long names.